The setup test fixture's helper that puts checked fields back to their defaults still reads the old flat list of setup field ranges. It dispatches on a record tag and works out each field's byte size from a kind enum and an element count. The record headers now declare every field once, in a table that carries its type, offset and range. The fixture should take "which fields a load checks" from that same table, so the test cannot drift from what the loader actually checks.

Today `keep_usable` loops over `Setup_FieldRanges()`. For each entry it switches on `SetupFieldRange::Record` to choose among sys, acq, the sam blocks and gui. It then copies the field's bytes from `defaults` into `st`, working the size out by hand: 2 for U16, 8 for F64, 4 otherwise, times `count`. That size rule is a guess kept in the test. Any other element type not four bytes wide would be sized wrong without any warning. The record tag also duplicates knowledge that the type of the record already carries.

The headers now describe each record through field tables, with a `FieldInfo` (name, offset, `FieldRange`) per field and `range.checked` marking what a load verifies. So I am writing a small templated `restore_checked(to, from)` that visits `Fields<Rec>`. Each visit receives the field's element type through a `std::type_identity<T>`. The helper memcpys only the fields whose range is checked. The record type picks the table, so the switch goes away, and the sam blocks become a plain loop over `kMaxSamBlocks`. The enum-based sizes go away too.

One thing needs a check. I copy `sizeof(T)`, and I need to confirm that for array fields `T` is the whole array type and not the element. Otherwise only the first element would come back. The fixed overrides after the restore (NbOfChannels, TriggerSource, PrimitivesGateLength) stay as they are. The existing load tests should still pass with random bytes everywhere except the checked fields.